Two table layouts put seat items in the wrong place. In Schnapsen (game 7), the opponent's cards lie on the spot where its plate stands, so the plate shows through the cards. In game 9, seat markers are never drawn, so players cannot see the seat icons. The plate should sit behind the opponent's cards, and game 9 should show its markers.

`seatmatrix` positions each seat's plate. It already moves the plate back by 180 in y for games 1, 5, 6 and 12. Schnapsen (g == 7) gets no such shift, so seat 2's plate, which is the opponent's, stays under its cards. I add a similar y -= 180 for game 7, but only for seat 2, because the player's own seat does not have the clash. The shift comes before the open-hand check, so the existing +180 x shift for open hands still applies after it. How this looks with an open opponent hand in Schnapsen probably needs a look.

`drawseatmarkers` returns at once for g == 9. I remove that early return so game 9 goes through the same visibility and icon checks as other games. I also add a game 9 case to the switch. It moves seat 1's marker by the y/z offsets its position needs, and leaves other seats where `overlaymatrix` puts them. A test should check that the game 9 markers show up and respect `iconVisible`/`icon`, that only seat 1 gets the offset, and that only the Schnapsen opponent's plate moves.